The file tools mishandle a few edge cases. If a process starts with standard input, output or error closed, a file opened later can take that stream's number, so writes meant for standard output land in an input file. Replacing a file owned by another user can hand the new file that user's owner, group or permission bits. Writing through a symbolic link follows it to its target. Wanted: closed standard streams act as closed files, replaced files of other users pass nothing on, links are replaced rather than followed, and a rename can refuse a name already in use.

Today `File::StandardInput` and `StandardOutput` return the fixed descriptor numbers on POSIX and whatever `GetStdHandle` gives on Windows. If descriptor 1 was closed at start, the next `open` reuses it, so an input file can become "standard output". I want a call made first thing that checks descriptors 0 to 2 with `fcntl(F_GETFD)`, records the ones that fail with EBADF, and fills each with `/dev/null` opened the other way round, so reads and writes still fail with "Bad file descriptor". The standard-stream accessors then return a closed file (-1) for those. On Windows a new file never gets a standard handle, so that call does nothing, and a null or invalid handle becomes -1. `Describe` on -1 has to fail with `ERROR_INVALID_HANDLE`, so callers such as `Input` can drop their own `is_open` check.

`SetAttributes` currently tries to copy the owner first, then the group, keeping the set-id bits only when the owner stays. I'll narrow it: copy bits and group only when `like` is owned by the effective user. Otherwise treat it like null and use `0666 & ~umask`, so written data never ends up owned by someone else. I'll set the group first, since that can clear the set-id bits.

`ResolveLinks`, built on `realpath` and `GetFinalPathNameByHandleA`, goes away. Output will probably replace the link itself through `RenameFile`, with no following. I'll add a rename that fails if the target name exists, using `renameat2` without replacing where the file system has it, and `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` on Windows.

Tests should cover:
- closing stdout before start and checking that an opened input is not written to;
- another user's file giving umask bits;
- the new rename failing on an existing file or dangling link and leaving both names as they were;
- replacing a link leaving its target untouched.